The level-set example for gamma_r² − gamma_s² (the Veronese sphere data) ships without usable saved views, so every session starts from an arbitrary viewpoint and pictures cannot be reproduced. It needs two stored views that the existing view-file loader reads: one facing the sphere as it starts, one from the side. They should share the same zoom and distance and hold clean rotations.

readViewFile already fills a ViewFileRecord with a zoom, a translation and a 16-float rotation, and the existing test only checks round-tripping and short files. Nothing checks the example data folder, so a bad or hand-typed view file there would only show up as a skewed picture. I plan to generate the front and side views with a script instead of typing the matrices by hand. The printed six decimals then come from an exact rotation, and the columns stay orthonormal within reading precision.

The test has to pin down what users rely on. Both files must parse, with zoom 0.9 and translation z of −3. The upper 3×3 must have orthonormal columns within 1e-6, and rotation[15] must be exactly 1. The front view must be the exact identity, with every diagonal entry 1 and every other entry 0. For the side view I read the matrix column-major: rotation[2] near 1 means +x is sent to +z, towards the viewer, and rotation[5] near 1 means y is left alone. I leave the x and y translations unchecked, since nothing yet relies on them. One risk is the relative "../data/..." path, which assumes the tests run from the build directory. I still need to check that this matches how the other data-reading tests find their files.